The Corvane importer window is a plain form that lays out its own buttons, grid and status bar and saves its position by hand. It should behave as the application's main window, like other main windows. That means a proper control bar, a client area and a status bar, with its placement kept by the main-window machinery.

Today TCorvaneImportFrm derives from TForm and builds one QVBoxLayout on itself. It puts a horizontal row of buttons and the navigator at the top, DBGrid1 stretched in the middle and StatusBar1 at the bottom. FormStorage1 is restored right after construction and saved in FormDestroy, next to the ServerID and Port writes. I want it to derive from TMainForm instead. The button row becomes its own widget, ButtonBar, handed to AddControlBar. The grid goes in a layout on ClientArea(), and the status bar goes through SetStatusBar. Rather than calling Restore and Save myself, I pass FormStorage1 to SetFormStorage. The destructor comment then only mentions ServerID and Port, since the window's place is stored as it changes. main also has to register the form with Application().SetMainForm.

One edge case is FormResize. It sized panel 0 from StatusBar1->width(), but once the main-window layout owns the bar, that width only catches up after layout runs. Because the bar spans the window, I use the form's width() instead. A test should check three things. Panel 0 tracks the window width minus panel 1 right after a resize. The grid fills the client area. The saved geometry comes back on the next start.